Several GUI sources and the extract-utilities test use a local named `spec` for things that are not the same kind of thing: a button description in a loop, or the feature handed to `GetFirstBodyForExtract`. The name should say what each variable holds, with no change in behaviour.

In the test fixture's `Extract` helper, `spec` is a `ZORISpecObject_var` built from the feature the test picks. It is passed straight to `ZORGuiExtractUtilities::GetFirstBodyForExtract` along with `where` and `body`. In the frame and law-panel builders, `spec` is the loop variable over the `buttons` table of pointer, name, title and type. The same short name means a spec object in one place and a row of widget data in another. I think it reads too much like the `ZORISpecObject` type to be clear in either place. I am renaming each one for its role: `selected` in the test, because it is the chosen feature, and `wanted` in the button loops, because each row describes a button to create.

This is only a rename of locals, so the calls, arguments and order stay exactly as they are. The risk is missing a use and leaving a build error, or hitting a name already in scope. I will grep the other files for any leftover `spec`. No new test is needed; the existing extract tests should pass unchanged.